On a manager with thousands of variables, SwapVariables with a short list builds a full rename table that covers every variable and keeps it, so small swaps are slow. We want them cheap. bddComputeCube should also take a phase per variable, as CUDD's does.

Today SwapVariables always goes through swap_pair, which makes a bddPair and keeps it in the manager's swap_tables, keyed by a hash of the lists. A rename table holds every variable, so on a large manager each new short list pays for the whole variable range. I want to give the manager one scratch pair, held as a void* next to swap_tables. A short swap sets its own pairs in that table, calls bdd_replace, and then sets each of those entries back to itself in a destructor. That way the table is left as no renaming even if something throws. I use this path only when there are at least 4096 variables and the list is under a 64th of them. Long lists keep tables of their own. Cudd's destructor must free the scratch pair before bdd_done.

A test should check that each scratch swap renames only its own pairs, whatever earlier swaps did, and that it mixes correctly with long-list swaps. For the cube, bddComputeCube with a phase per variable needs a cube_of_literals next to cube_of_levels. A level given both phases must yield false, and a mismatch between the vars and phase lengths must fail.